Motherships no longer just sway across the top. Each stage's body now follows its own pattern, and that pattern dives down to the bottom of the screen. The autopilot pilot does not keep up with this. It only dodges the probes that swing below the body, and it steers straight for the centre of the body. When a body comes down, the pilot sits underneath it and gets rammed.

The pilot should treat the whole mothership as something it must not touch, the main body included. When the body is diving, the pilot should head away from it.

Today `partes` collects only mothership parts that collide, are not `Principal` and have their own `Movimiento`. That covers only the swinging probes. The main body never enters the list of things the pilot avoids. In `vuela`, the body under `ListaNodrizasPantalla->PrimerHijo` sets `meta` to its horizontal centre, because that is where the shots land. That worked while every body used the same sway pattern. The stage bodies now get per-stage patterns with up-to-down steps and larger speeds. A body can reach the pilot's rows, and the pilot is parked right under it.

First, I widen `partes`. Any live part whose type has `Colision` and a sprite goes in, main body or not, and moving or not. Each is fed in as a `Bala` with `parte` set, so the existing contact-avoidance treats it like the probes. Its last position goes into `partes_antes`, so a motion estimate still comes from the previous frame. Static colliding parts hurt on contact too, so dropping the `Movimiento` test costs nothing.

Second, I change the target. Avoidance alone would still pull the pilot back under the body, because `meta` keeps pointing at its centre. So I remember the body pointer and its y from the last frame. If it is the same node and its y has grown, it is diving. The target then becomes the far edge from the body's centre: `XMAX - b->width` if the centre is left of `XMAX / 2`, otherwise 0. When the body is not diving, the pilot keeps aiming at the centre. A newly seen body never counts as diving on its first frame, since the pointer differs. `nuevo` must reset the remembered pointer along with `antes` and `partes_antes`, so one run's body does not leak into the next. A nearby pickup from `mas_uno_cercano` still overrides the target, as before.

A test should run a stage whose body dives. It should check that the pilot's target moves to the far side while the body's y rises, and that it moves back to the centre once the body climbs again. A second run should confirm that the state is cleared between runs.